The "displayedStyle" query and the style toggles (bold, fill and the like) read only a cell's stored style and ignore conditional formatting. The ribbon, painter and toggles therefore start from a style the grid does not show. They should use the style as drawn, with every conditional rule that applies, empty cells included.

Today "displayedStyle" and activeStyle in the format commands call styleOfCell, which returns only the stored style. Conditional rules never reach it, even though the query's own comment says conditional formats are included. In this conditional-view file I want one helper that takes the base style from baseStyleOfCell. When the sheet has no rules it returns that base unchanged. Otherwise it runs a ConditionalOverlay at the position, passing a blank Value when no cell exists, so empty positions in a rule's range still get styled.

I have it take an optional overlay pointer instead of always building one. The query has a Session and can reuse overlayFor's cached overlay. The edit commands have only a Workbook, so for them the helper builds a throwaway overlay for one call. The callers then need the sheet index rather than a Sheet reference, via argSheetIndex. A test should cover a sheet with no rules, an empty cell inside a rule's range, and a toggle that starts from a conditionally styled cell.